The GUI tests run on a bare X display with no window manager, so they never show where the main window really lands once a window manager frames and places it. A restored geometry that looks right under the bare display could end up elsewhere under a real desktop, and no test would catch it. We need tests to be able to start a window manager for part of a run, ask where the server actually shows a top-level window and whether it is framed, and then return the display to its bare state for the tests that follow.

Today the UI test support can count painted pixels and settle pending events, but it has no notion of a window manager. The X-level helpers now offer a check for whether one has announced itself, a way to reset the focus to follow the pointer, and a lookup of a titled top-level window's place, meaning its frame's corner when framed. On the UI side I want a scoped object that owns an openbox process, plus a wxWindow-facing wrapper for the place lookup.

The constructor leaves an already running manager alone. That matters on a developer's desktop, where killing their window manager would be rude. Otherwise it forks, sends the child's stdout and stderr to /dev/null, and execs openbox with session management disabled. The child uses _exit(127) if the exec fails. It then polls WindowManagerRuns for up to 500 rounds of 10 ms, so a test can check IsRunning and skip when openbox is missing instead of failing.

The destructor only acts when it started the process. It sends SIGTERM and reaps the child, so no zombie is left. Focus is the subtle part: after the manager exits, the focus is left nowhere, and later tests that type into fields would silently break. So I call FocusFollowsPointer, then settle and sleep for 20 short rounds so wx notices the windows are unframed again. ShownPlace casts to wxTopLevelWindow, looks the window up by its UTF-8 title, and returns wxDefaultPosition when it is not shown. It fills framed only when the caller asks. A test should pin down that a restored position is honoured under the manager, and that tests after the scope still get keyboard focus.